When an update installer is already downloaded and waiting, and its file name carries no version, a later installer from the list that is not newer than the running console can replace it. On exit, that older console's installer would then run and clear the settings. This must not happen.

In onUpdateDownloaded, the guard keeps the waiting installer only when installerVersion(installerPath) returns a version and the new localPath is not newer than it. If the waiting file's name gives no version, waiting is empty and the check is skipped entirely. Any download then takes its place, even one older than this console. The tests treat a name without a version as counting as newer, so the waiting one was probably accepted that way. The thing it is later compared against, though, is never checked against the console itself.

Whenever something is waiting and the new path differs from it, I add a second refusal: if isNewerVersion(localPath) says the new file is not newer than this console, it does not replace the waiting installer. The version comparison against the waiting one still applies when that one has a version. Re-fetching the same name still renews it. The tests should pin down two cases. An older installer arriving after "setup.exe" keeps "setup.exe". A newer one arriving after it replaces it.